The record schema's enum of memory_test names is maintained by hand. When a test joins the memory suite, or the cross-chunk or fade tests change, the schema can drift and start refusing valid lines. A check is wanted that keeps the enum and the test list the same, in the same order.

The schema checks records through recordLineErrors. Its memory_test definition lists the allowed test names as an enum, and nothing ties that list to the code that produces the names. The names come from three places: every entry of memorySuite, then crossChunkTest, then fadeTest. Elsewhere the kernel is gaining new data-background patterns, numbered 6 to 13, and those probably mean new suite entries. A missing name would only show up as a refused record at run time. So I want a test that rebuilds the list in the order it is produced and compares it exactly against recordSchema()["$defs"]["memory_test"]["properties"]["test"]["enum"].

I compare a whole vector, not membership one name at a time. That way an extra stale name, a missing name and a reordering all fail. The order pinned is suite first, then cross-chunk, then fade. If the schema is ordered differently, I still need to check it and reorder it to match. The schema enum itself has to be updated for any new suite names.